The break-line end tolerance is its own separate named value. The GEOS comparison benchmark and the terrain pass comments refer to it, so the matching distance is not drawn from the project's shared tolerances. The benchmark should use the same shared line-join tolerance as the terrain code. That way the GEOS baseline matches points under exactly the rule the module uses, and the timing ratio stays a fair comparison.

In BM_GeosPasses, each break-line end builds a square query box of half-width BreakLineEndTolerance around the end with GEOSGeom_createRectangle_r and runs it through the STRtree. The callback then keeps the lowest index i below q.first whose x and y differences are both strictly under that same tolerance. The header comment for ResolveBreakLineEnds is also being reworded to say Tolerance::LineJoin, so the terrain side is probably moving onto the shared tolerance set. This benchmark has to follow, or it keeps naming a constant that may go away. Its GEOS path would also drift from the module's matching rule, and then the ratio means nothing.

I'll include foundation/Tolerances.hpp and switch all four places to Tolerance::LineJoin: the two box corners and the two strict comparisons in the callback. The box and the strict test have to use the same value. If the box were narrower than the test, candidates would be missed, and "first within tolerance" would change silently. I am not adding a local alias, because pointing straight at the shared name keeps the two code paths tied together. I still need to check that no other file uses BreakLineEndTolerance. A useful check is that the kept point and line counts from the module and GEOS passes agree on the benchmark input.